Applications that replace one of the report system's stock windows with their own hook cannot reproduce what the stock windows do. A custom non-modal window has no supported way to wait, in its wait stage, until the user finishes with it or the window is destroyed. A custom preview window also has to copy by hand the sequence that wires the filer, the preview settings, the macro strings and OnPreviewSetup into its printer and preview. Custom hooks should be able to get both behaviours exactly as the stock windows do.

Today the event-wait lives in a template helper, waitFor, inside the anonymous namespace. It takes a form and a pointer to a bool member. It guards the form with a QPointer and calls QCoreApplication::processEvents with WaitForMoreEvents until the flag is set or the form is gone. The status handler uses it on Done and the preview handler uses it on PreviewDone. Because it is file-local and templated on the form type, a hook written elsewhere cannot call it. The preview handler also wires things up inline. It assigns SystemFiler to both FilePrinter1 and FilePreview1, assigns SystemPreview to the preview, and sets MacroStrings on both. Then it calls OnPreviewSetup if one is set. Anyone writing their own preview would have to copy those steps and keep them in step with ours.

I am making the wait a public, non-template function, WaitForWindow. It takes a const QObject& and a const bool&, so any window type works without exposing a template in the header. The header only needs a forward declaration of QObject. Both stock handlers then call it, passing the form and its flag. The loop still checks the QPointer before reading the flag. When the window is destroyed mid-wait, the loop ends before it reads a flag that belonged to the dead window. I keep that ordering deliberately. The preview wiring moves into TReportSystem as SetUpPreview(printer, preview). I still need to write that method in the report system with the same steps in the same order, OnPreviewSetup last, and declare it there.

Tests should cover three cases. The wait returns once the flag flips from an event. It returns when the window is deleted through deleteLater. It does not return early while the flag stays false. For the preview, both components should end up with the filer assignment and the macro strings, and OnPreviewSetup should be called once with the preview component.